The scale-number code carries redundant pieces that make it harder to follow and keep correct. A public helper for "texts that read apart" duplicates what the margin already does internally, and it works out spacing and flatness differently than the margin does. The flatness of a scale is passed alongside a spacing that already implies it. The drawing code repeats the badge check that the number list already applies. Fitting texts into one form keeps formatting numbers after one has already failed to fit. I want one path that behaves the same, documented where it lives.

Today `textsApart` takes both a `spacing` and a `flat` flag. Both callers tie them together. `Layer::scaleTextsApart` passes 0 for spacing exactly when it sets `flat`. `scaleNumbers` passes `m_fMax == m_fMin ? 0.0 : std::abs(step)` next to `m_fMax == m_fMin`. So the flag carries no information of its own. I will drop it and derive `flat` as `spacing == 0.0` at the top of `textsApart`. Two parameters that must agree are a standing invitation to disagree later.

`Layer::scaleTextsApart` is a public static wrapper. It takes the smallest gap between neighbouring values as the spacing and calls the scale flat when the first and last values are equal. That is not how `scaleNumbers` decides either of those things. The margin goes through `scaleNumbers`, so the wrapper describes a second behaviour that nothing on screen uses. I will remove it and its declaration. Its long comment is the only full statement of what `textsApart` promises, so I will move that comment onto `textsApart`, reworded to speak of `values` and of spacing being 0 on a flat scale. The header comment on `scaleNumbers` should then stop pointing at the removed helper. Any tests that call `scaleTextsApart` will need to be rewritten against `scaleNumbers` or dropped. That still needs a look.

In the exponent search inside `textsApart`, `finest` guards against `spacing > 0.0` and otherwise uses `coarsest - kMostDecimals`. With the flag gone, I want this to take the `log10(spacing)` form unconditionally. That is only sound if a flat scale never reaches this loop: `log10(0)` is minus infinity, and its `floor` cast to int is not defined. The documented contract says a flat scale reads as its one value with the fewest decimals that keep it. So probably the flat case returns earlier, but I must confirm that before relying on it.

`drawScaleNumbers` builds `badgeRows` and skips any baseline that `underBadge` reports. `scaleNumbers` is already documented to leave a number under a badge out, and its text shapes none of the others. Checking again at draw time is redundant, and it is a second place where the two could diverge. I will let `write` skip only empty texts and say in the comment that emptiness now carries the badge rule. I should check that `drawScaleNumbers` really takes its texts from `scaleNumbers` with the same badges. I should also check whether `badgeRows` and `underBadge` are still used elsewhere.

In `textsInOneForm`, the `all` lambda keeps formatting every value even after one fails `fits`. I will make it return false at the first misfit. That leaves `texts` partial, which is harmless for every candidate form because the next call clears the list. The final fallback, though, used `all` to fill the list with `exponentText(value, 0)` regardless of fit, and would now stop early. So the fallback has to clear and fill the list directly. That keeps its output a full list of exponent texts with no decimals, one per value.

Tests should pin several things. The fallback of `textsInOneForm` returns one text per value even when none fits. A flat scale still reads its single value on every line. A number under a badge comes back from `scaleNumbers` as an empty string, and drawing writes nothing there. Ordinary scales give the same texts as before, so the dropped flag and the dropped wrapper change nothing visible.